The simulation has three weaknesses. When characters collide in a chain, one already handled in a collision pass is apparently not answered again when a later character meets it, so settling takes an extra pass. After a long stall, such as a paused or frozen frame, the whole elapsed time goes into one step, and a moving character can jump straight through a circle obstacle. A character whose position becomes infinite or NaN just stays there unseen. Collisions should settle in as few passes as needed, long frames must not let anyone pass through a circle, and a non-numeric position should stop the program with a message naming the coordinate.

The collision loop works in passes, and `getLastCollisionPasses` reports how many the last step used, capped at `skSimulator::maxCollisionPasses`. I think a character that has already answered one collision in a pass is skipped as a partner for the rest of that pass. In a row of three, the middle one meets the left end first. When the right end then meets it, that response waits for the next pass. The row then needs three passes where two should do. I want a handled character to stay a valid partner in the same pass. The pair response itself, which conserves normal momentum and returns three quarters of the approach, stays as it is. Repeating it just has to keep the total momentum at zero.

For long frames I don't want to shrink a single step's motion or add sweep tests against circles. The simpler fix is to split a frame into steps of at most 50 ms. At speed 100, that keeps each step's motion to 5 units, well under a circle's size. A frame of 50 ms or less must stay exactly one step. Otherwise small frames would change behaviour, and the free-moving character would not land at exactly 305.

For bad positions, wrapping a coordinate into the world is where a non-number first causes trouble. The vector wrap is meant to be fatal there and name the value. So the simulator only has to reach the wrap during a step. I should check that `simulate` really wraps every character's position, so that -inf fails with exit code 1 and "cannot wrap the coordinate -inf into [0, 512]" rather than going on silently.

The tests should pin down several things. The row of three should take exactly 2 passes, with total x velocity near zero and the right end at 6.40625. A 10-second frame beside a circle at x 130 should leave the character below x 120 and still at y 200. A 0.05-second frame should move a free character exactly 5 units. The exit test should match the -inf message in full.